A card backup of the SRAM has no rename. Each old part is deleted before its new one is written, so a backup that is cut short can leave a mixed or incomplete set. The backup is moving to writing each new part and the new manifest beside the old files under temporary "~KTMP..." names. Those working files must not show up when someone lists the card. Listings, restores and the next backup should see only real files. A temporary file should still be reachable when asked for by its exact name or by a pattern that starts with "~".

Today the card store's FindFirst/FindNext return every file on the card that matches the pattern. Once the backup writes parts as "~KTMP00.EXT", "~KTMP01.EXT", … and the pending manifest as "~KTMPMF.EXT", a plain "*.*" or "*.MAN" listing would show them. The same goes for anything else that enumerates the card, probably including the restore's own search for parts and the card_listing helper the transfer tests use. Users would see half-written files, and code matching by extension could pick one up as a real part. So the card store's find has to filter them out. It needs one shared test for what counts as a temporary name, exposed as kestrel::IsCardTemporaryName so the backup and the store agree. The backup names are built from kCardTemporaryPrefix.

I filter inside the find rather than in each caller, because then no listing can forget to do it. The backup itself still has to see its own files to sweep leftovers or finish a replacement. So the filter applies only when the pattern does not begin with "~". A pattern starting with "~", whether a wildcard like "~KTMP*.MAN" or an exact name like "~KTMP00.MAN", returns them normally. The match should ignore case, since card names may come back in either case, and it must be on the full prefix. A user file such as "~NOTE.TXT" starts with "~" too and must stay visible in "*.*".

Skipped entries can fall first, in the middle, or last in the card's directory order. FindFirst must therefore advance past them, FindNext must keep skipping, and FindEnded must still become true after the last real entry. The test creates temporaries interleaved with "A.DAT" and "~NOTE.TXT" and checks several listings: "*.*" gives exactly the two real files, "*.MAN" gives nothing, and the "~KTMP*" and exact-name patterns give the hidden files. It also checks that FindEnded holds after every listing and that IsCardTemporaryName handles lowercase and rejects "~NOTE.TXT".